Folder walks such as the scanner's compare pass and the support log's folder listing miss some files. These are files whose host names cannot be spelled in a Windows path, such as "a:b", "a?b" or "a\b". FindFirstFile leaves them out, so they are never scanned or logged. Every file should be listed under the name Wine shows programs, and it should be read through its host path.

Today ReadHostFolder drops any name that fails RepresentableName for every caller. That means ListHostFolder also misses those names, and walks that use FindFirstFile on Windows paths miss them too. The filter is correct for FindFirstFile, because a program would build paths from those names that escape the folder, match other files, or get refused. A walk that keeps host paths does not need it. So I move the RepresentableName check into the FindFirstFileEx keep predicate and let ListHostFolder list everything. In the header I note that ListHostFolder now lists every entry. I also declare a shared ListWalkedFolder, so the scanner and the support log do not each repeat the mapping logic. It uses a known host path, or else maps the Windows path (keeping the backslash on a bare "C:"). It falls back to FindFirstFile on NTFS-served drives, with empty host names.

There is an edge case: system32 and sysnative are redirected for 32-bit views. A walk going down by host name would skip that redirection, so IsRedirectedFolderName tells callers to map those by Windows path instead. Tests should pin three things. A "a:b" file must appear in ListHostFolder but not in FindFirstFile. A drive root must map correctly. A system32 child must get no host path.